When menu entries are read from the in-memory menu table, blob columns are turned into text through each field's own AsString. These columns hold Windows-1252 bytes, and their text should come out the same way as everywhere else blob values are turned into text. There is also no need to re-check every column's data type for every row read.

Today the constructor collects the TField pointers for the DettMenu::NomiVoce() columns into m_colonne. Each time a row is read, the valore lambda asks FieldTypes::isBlob on the column's DataType(). For a non-null blob it returns AsString(); otherwise it returns the raw Value(). That ties the Windows-1252 decoding to whatever AsString does for that field type. It also repeats the type check for every column on every row, even though the type cannot change while the cursor moves. The project probably has a shared conversion in ValueConv, and I want blob text to go through ValueConv::toText so it decodes the same way as the rest of the code.

I will work out the blob flag once in the constructor, in a QVector<bool> m_blob that runs in parallel with m_colonne, and index it by the same i. I read Value() once and convert that same variant, so the field is not read twice. Null blobs still pass through as null, and non-blob columns are returned as they are. A test should load a menu whose blob column holds non-ASCII Windows-1252 bytes and check the decoded text. It should also check that a null blob stays null and that non-blob values keep their type.